The copy workers only help with payload files whose target does not exist yet. Every file that replaces an existing one (a plain replacement, a read-only or hidden target) is still handled on the calling thread, one after the other. Under Wine that is the slow road, because each file costs round trips to the wineserver. Now that files go in place within the installation's transaction from a plan made before the batch starts, the workers should put every planned file in place by its own road. The caller also needs each file's error and which side failed, so it can report and decide exactly as it would serially.

Today CCopyPool::Begin takes an array of names, a count, a source folder and a target folder, and keeps the two folders as CStrings. Each worker job joins those into two paths and calls CopyToNewFile. The per-job state is a single LONG: 0 while the job is not done, otherwise 1 plus the NewFileCopy value. Wait(i) turns that back into a NewFileCopy, and Created(i) lets the caller ask after End whether a job created its target. The design rests on one assumption: the only thing a worker may do is create a file that did not exist. Anything touching an existing target has to stay with the caller, because the old code had nothing recorded for it.

That assumption no longer holds. The batch planning records every change before any file is touched, and it fixes the temporary and kept names beside each target. So a worker can take a planned file's own road without making any decision of its own. The placements are that plan, so the pool should run PlaceFile on them rather than on pairs of joined paths. Begin therefore takes a FilePlacement array and a count. The folder strings and the JoinPath calls go, and so does the install/Paths.h include. Only the two unplanned roads, a file in use and a target that appeared after planning, stay with the calling thread.

PlaceFile reports more than a result. It also gives a DWORD error and whether the failure was on the source side, and the caller needs both to note the failure the same way the serial path does. The state LONG is no longer enough, so I am turning each slot into a small JobState holding state, error and sourceSide. The worker writes error and sourceSide directly into its slot through PlaceFile's out-pointers. It then publishes with InterlockedExchange on state. That exchange is a full barrier, so the plain writes are visible before the state turns nonzero. Wait reads the state first and reads the other two fields only after it sees a nonzero value. Begin only needs to reset state to 0, because error and sourceSide are always written before they can be read. The HeapBuffer is reallocated as JobState when nJobs exceeds the capacity, exactly as before.

I am dropping Created rather than porting it. With planning, whether a target existed is known before the batch starts, so the caller probably has that from the plan and no longer needs to ask the pool. Any remaining callers of Created and Wait still need a look, probably in the file-set code, to move them to the new signatures. The header comment also has to describe placements instead of new-file copies.

Wait zeroes both out-parameters on entry, so every return path leaves them defined. When no worker could start, or i is beyond the batch, it returns Failed with error 0. The caller reads that as "take the file's road yourself", not as a real failure. A job that never started because End came first still counts as not done, as before. The wake-at batching of waits stays as it is; only the field it reads changes.

A test should run a batch that mixes new targets, existing targets and read-only targets through the pool. It should check that the results, errors and source-side flags match those of placing the same plan one file at a time. It should check that a failing source reports sourceSide true with its error, and that a pool with no workers gives Failed with error 0 for every job. It should also check that reusing the pool for a larger second batch resets every state.